quillet-check can only take one list file, and its output is hard to use beyond reading it once. It should accept several lists and still show which list each row came from. It should let me keep only working proxies, or only those at least as anonymous as a given level (--min-level), and sort by ping with the fastest first. It should also offer --format jsonl, one row per line as each row finishes, so that other tools can consume results as they arrive. JSON should carry typed fields: protocol, host, port, a numeric ping and a UTC verification time. At a terminal, working and failed rows should be easy to tell apart by colour, unless NO_COLOR is set.

Today PrintRows takes the rows, a format and a stream, and nothing else. The table and CSV share one fixed title array, kTitles. Fields escapes the six text fields and then puts the row number in front. The JSON writer copies the same display strings, so ping is a string like "3" and verified is the local display text. Nothing filters or orders the rows, and nothing tells the printer that more than one list file is involved. So the printer is the place to add a list column, colour, filtering, sorting and a streaming format.

I am passing a small PrintStyle with two flags, several_lists and colour, and it defaults to empty. Existing table and CSV callers and the current table test then keep their exact output. A Titles(style) helper replaces direct use of kTitles, and it puts "list" first when several lists are in play. Fields does the same with row.list. I am moving the EscapeControls pass after both insertions, so a list file name with control bytes is escaped like everything else.

Colour belongs only in the table. The escape code goes before the first field and the reset before the newline, and the widths are computed from the plain fields. That way the padding stays correct. The header line is never painted. Working rows are green and the rest red, judged by Works(row), which probably comes from the proxy row header along with AnonymityRank. Whether colour is on at all (a terminal, and no NO_COLOR) is a decision for the caller, not the printer.

For JSON I am building each object in one place, JsonOf, so that the array format and jsonl agree on field names and types. Ping becomes a number when IsNumeric says so, and null otherwise. Port becomes null when it is zero, because a row whose address could not be parsed has no port. Verified takes the UTC form rather than the local display text. The replace error handler stays, now inside a Dump helper, because proxy text is not always valid UTF-8. With indent -1 each jsonl record is a single line. PrintJsonLine is public and flushes, because the caller probably wants to emit rows as they finish, not only at the end. PrintRows handles Jsonl by writing each row that way, for when everything is printed at once.

Filtering and ordering are separate from printing, in Wanted and RowsToPrint. This keeps PrintRows a pure formatter and lets the caller apply the same test to streamed rows. Asking for --min-level implies that the row must work, since a failed row's level means nothing. The sort uses a stable sort keyed on the numeric ping. Non-working rows and rows without a numeric ping get a huge key, so they fall to the end and keep their file order, and ties also keep file order.

The header needs PrintStyle, the new declarations and its comment updated to mention JSON lines. The main program has to decide on colour, pass several_lists when more than one file is given, and use RowsToPrint. The tests construct CheckedRow with the new fields (list, protocol, host, port, verified_utc). They should pin that the default table is unchanged, and that CSV with several_lists gains a leading list column while quoting still works. They should also pin the exact JSON object, including a null port and a numeric ping. Filtering by level, sorting with failures last, and jsonl giving one compact object per line are worth a check too.